The deck's mute lowers the compressor's gain by 30 dB. On quiet items that takes exactly 30 dB off the air. On loud items, near full scale, the compressor pulls the attenuated signal back up, so mute takes off far less than it should. The gain setting should change the output by exactly its dB at any input level. It should work the same way as the deck's mute, and the compressor should still hold loud signals down. The tests should check this for quiet, near-knee and loud signals, and not only below the threshold.

Today the compressor applies gainDb as an input gain, before the envelope and the soft-knee gain computer. The record's own comment says this makes a negative gain "also work as a plain attenuator (mute)". That holds only below the knee. When a loud tone is lowered by 30 dB, its level at the gain computer falls, so the compressor reduces it less. Part of the mute is given back, and the gain's effect depends on level. The old tests hid this. One checks -30 dB on a full-scale signal with a 0.5 dB tolerance. The loud-signal test raises a 0.1 tone by 20 dB into compression, which is the behaviour we now want to remove.

The fix is to move the gain after the gain computer and treat it as make-up gain. The envelope then follows the input peak, the gain reduction depends only on the input, and the make-up multiplies the output. Any gainDb then moves the output by exactly its dB. I could instead try to make up for the input gain inside the gain computer, but that is more complicated and still tied to level. Placing the gain after the computer matches what every compressor means by gain. The 5 ms glide and the direct start after reset stay as they are, renamed from input to make-up gain. The record's comment has to change too.

This test file needs several updates. The main test now loops over amplitudes 0.01, 0.2, 0.37 and 1.0, which covers quiet, just below the knee, and compressed. For each it tries gains of -30, -20 and +10 dB. It resets the effect before each run, measures the change at 0 dB as a base, and expects the difference to equal gainDb within 0.2 dB. The glide test used to compare against the 0.5 amplitude tone. A 0.5 tone may itself be held down, so the settled muted level should be measured against the rms of the tone before the step. The loud-signal test changes to a full-scale tone at 0 dB gain, expected to come down by more than 4 dB but less than 10 dB. Its peak check should skip the first tenth of a second, where the attack has not yet caught the onset and a peak could pass 1.0.

Edge cases are positive gains that push the output above full scale. The output is no longer limited by the compressor, which is fine because the deck only ever sends 0 or -30. The first block after a reset must also start at the target gain.

At the on-air level, the mute test should cover a quiet 0.1 item and a 0.95 item, each with its own tone so the fading previous item does not leak into the measurement. Mute should give -30 dB within 0.3, and unmute should give 0 dB within 0.3.